The benchmark's simulated match players send one plain input per step and never ask for the server's clock. The game's own client predicts its own character and requests the clock every step. Players need to be able to do the same, so the benchmark can measure a match where every player predicts, as real clients would.

Today kd_MatchPlayer sends its version, an optional delta request and an optional user id. After that it sends each step's InputRecord unreliably as a single MSG_INPUT. Nothing models prediction. The server therefore never sees numbered inputs or drawn times, and the benchmark cannot show the cost of judging shots where a predicting client saw its targets. I am adding two opt-in booleans, predicting and clock_requests, that default to false so existing runs behave as before. When predicting is set, the player sends a predict request after the version. It then keeps a running _input_sequence and a three-slot _recent_inputs array, newest first. Each step it sends a batch that carries the sequence number and a draw time 50 ms behind now.

I resend the last three inputs rather than one so that an occasional dropped unreliable packet does not lose an input, as the game's client does. Early on, fewer than three inputs exist. The batch must carry only min(sequence, 3) of them, not the zeroed slots. join() has to reset the sequence, and probably the buffer too. Clock requests go unreliably each step, before the input. A test should check that the batch counts grow 1, 2, 3 and that sequence numbers rise.